Every benchmark program repeats the same run-and-report steps in its main, and they drift apart. Some catch exceptions and report them, others crash, and one has no explicit return. All should run benchmarks, print their least-time ratios, and report failures the same way.

This export benchmark's main initializes Google Benchmark and returns 1 on unrecognized arguments. It runs everything through a LeastTimes reporter, prints "Least times of 5 runs:", and prints one ratio against BM_WriteWorkbookFloor. Any std::exception is caught and written to stderr as "export_bench: " plus failureText, and main returns 1. The history benchmark has the same shape. The paint, parse and setup-dialog programs have no try at all, so a throw there escapes main. My plan is one template next to LeastTimes that takes argc, argv, the heading and a callable that prints the ratios. Each main then shrinks to its set-up plus a single return of that call. A callable keeps each program's ratio lines, such as the loop over day counts, local to that program.

The stderr prefix becomes argv[0] instead of a hard-coded program name, and the text becomes e.what() instead of failureText. failureText probably adds detail, so that loss needs a look. The Failure.h include then goes from this file. A test should confirm that an unknown argument gives exit 1 and the heading text is unchanged. It should also confirm that a throw while running or printing ratios ends in one stderr line and exit 1.